When `--query` searches a protein database, it behaves as if proteins had two strands. Its default `--rev` seems to add reverse complements to a protein FASTA or .wdb database. The database count and the hits then differ from a `--norev` run, and `--evalue` may not order by score correctly on a .wdb index. A protein search should count each database sequence once. It should give the same hits whether the database is FASTA with or without `--norev`, or a prebuilt .wdb.

Today the `--query` path probably applies the `--rev` default without checking the alphabet. For a protein database it then builds reverse complements, which mean nothing for amino acids. That would explain why the database sequence count comes out doubled and the hits pick up junk from reversed sequences. The .wdb route is a separate concern: it is loaded as a prebuilt index, so strand handling and the `--evalue` score ordering need checking on that path too. The fix should key on the database being protein, not on what the user passed. I would rather not force users to pass `--norev`, because `--rev` stays the right default for nucleotides.

For the test, I build prot.wdb from the protein FASTA with `--makewdb`. I then run the same query three ways: FASTA with `--norev`, FASTA with the default, and the .wdb. Each run must exit cleanly, report "Database seqs       5", and write a non-empty blast6 file. All three outputs must be byte-identical, which pins down strand count and `--evalue` ordering at once. I should check that prot.fa really holds five sequences, and that the other engine code paths agree.